Results across the project report failure in two ways. Process runs, /proc parsers, health checks and load sampling now report success or failure through the project's shared Expected type, but the HTTPS client still reports a failed transfer as a plain error string on its outcome. Callers and tests therefore have to compare against an empty string instead of asking whether the transfer succeeded. The client should report transfer failure the same way as the rest of the project. Its other facts about a fetch must stay readable after a failure: whether the head arrived, and whether the reader stopped early.

Today the fetch outcome carries a bare `error` string next to `headArrived` and `stopped`, and the tests compare it with a string in every scenario. Those scenarios are the trusted and refused certificate authorities, the redirect policy cases, the reader stopping on a large declared length, an empty body, and a body that trickles past the timeout. Elsewhere the project is moving results onto `Expected`. `runHidden`, `startDetachedAndWait`, `parseMeminfo`, `parseCpuTimes`, `systemLoadSamples`, `antivirusHealth` and `firewallHealth` all return `Expected<...>`, and their tests ask `ok()` and `error()`. The HTTPS client is left with the old convention.

I can't simply wrap the whole outcome in `Expected`, because a failed fetch still has facts worth reporting. In the timeout case the head has arrived, the error is non-empty and only part of the body came through. In the refusal case the error is non-empty and `headArrived` is false. Failure and those flags are independent. So the flags stay as plain members, and the success-or-failure part moves into its own member, `transfer`, which answers `error()` the way the other Expected results do. What `transfer` holds when the transfer succeeds, and whether callers should use `ok()` on it, still needs a look against how the shared type handles a value-less success.

The semantics must not change. A reader that stops early is not an error: `stopped` is true and `transfer.error()` is empty. An empty 200 body is not stopped and has no error. The redirect cases compare `transfer.error()` against each case's exact `c.error` text, so the messages the client produces for too many redirects, or for a policy refusal, must come through unchanged. The body is expected only when that text is empty. Anything else that reads `outcome.error` from the client, such as callers that decide whether to retry or report, has to move to the new member as well. That code still needs a check across the project, since it is probably more than these tests.

The tests should pin down four things. A trusted fetch has an empty `transfer.error()`, status 200 and the body. Both an absent extra CA and a missing CA file give a non-empty error with no head. Each redirect case gives its exact message and request count. A reader stop or an empty body gives no error, while a body that trickles past the timeout gives an error with `headArrived` still true and fewer than 100 bytes of body.